With more than one blur level, the bloom chain's result has its finest, full-size level blurred only horizontally. The smaller levels are blurred both ways, but level 0 skips its vertical pass, so bloom around bright spots shows horizontal streaks instead of a round glow. The multi-level bloom should blur level 0 both ways as well. The single-level call the god rays use, which wants only the horizontal blur, should keep returning what it returns today.

Right now `blurBloom` runs the horizontal pass for level 0 into blur texture 0. When `levelCount > 1`, it resets the viewport and `continue`s before the vertical pass. Each smaller level k is then blurred both ways, and its vertical result (`blurTextures_[2 * k + 1]`) is additively blended into `blurFramebuffers_[0]`, and texture 0 is returned. So level 0 in the sum is blurred across only. The comment justifies the skip as a saving, but it leaves the bloom lopsided. With a single level, the vertical pass already runs, and texture 0 (the horizontal-only blur) is returned. The god rays' occlusion image relies on that, since their march blurs along the rays anyway.

I drop the early `continue`, so level 0 always gets its vertical pass into texture 1. The smaller levels then blend into `blurFramebuffers_[1]` instead of 0, and the function returns texture 1 when `levelCount > 1`, else texture 0. I could return texture 1 for one level too, but that would change what the god rays read. Keeping texture 0 there preserves it, and texture 1 still holds the two-way blur for anyone who wants it. The header comment has to describe both results. The test should check three things: the multi-level result is `blurTexture(1)`, its total energy grows by one unit per level, and its level-0 share matches a single-level run's texture 1, not its return value.